When a Compute request runs, there is no way to learn which variables it actually read. We need the host to report the names the driver resolves during the request. Variables that the host resolves only while building one of those variables must not be counted as the request's reads.

Host::ResolveVariable looks the item up in items_ under the variable kind, calls EnsureBuilt, and returns the variable. Nothing records the name. Building a variable can itself resolve other variables, so a plain log of every call would mix the request's own reads with the reads that belong to the variable being built. I'll keep a pointer, resolved_, on the Host, and a scoped ResolvedVariables object that points it at its own vector and restores the outer pointer when it goes away. In ResolveVariable I push the name only when the item exists. Then I swap resolved_ to null with std::exchange around EnsureBuilt and put it back afterwards. That keeps the reads of a variable built now with that variable. This needs <utility>.

Unknown names are not noted. A name is probably pushed again each time it is resolved. Nesting works because the outer pointer is saved and restored. If EnsureBuilt throws, though, resolved_ stays null. The ResolvedVariables destructor only resets it when the scope ends, so any names resolved in between, inside that scope, are lost. That path still needs a look. A test should show that a Compute sees only its direct reads, not the reads a variable makes while it is built, and not unknown names.